Converting an HDR file to a floating-point TIFF holds the whole decoded picture in memory before any of it is written, so large pictures need as much memory as the picture itself. The output is also opened by truncating whatever already has that name. A failed write, or a conversion cut short by Ctrl-C or a kill, therefore destroys an existing TIFF or leaves a half-written one behind. The converter should need only a small, fixed amount of picture memory. An existing output file should be replaced only once the new one is complete. Any unfinished attempt should leave the old file as it was, with no stray files beside it.

Today `TIFWriter::Write` does everything in one go. It opens the name with `fopen` in "wb" mode, writes the header, then writes the pixel data in 8 MiB pieces straight from the caller's floats. After each piece it calls an optional hook. The converter uses that hook to `madvise(MADV_DONTNEED)` the written part of an mmap'd, huge-page-aligned `FloatImage`, so the page cache can reuse the memory. That trims the peak only while writing. Decoding still has to fill the entire picture first. And because the name is truncated up front, an existing file is gone as soon as `Write` starts. The existing full-disk test only checks that `Write` fails and that the name no longer exists afterwards.

The hook can't fix either problem, because it presumes the whole image is already in memory and the file is written front to back. I want the writer split into three steps. The first creates the output somewhere that doesn't disturb the existing name. The second writes a band of rows at its own offset. The third checks and commits. Decoding and writing can then run on separate threads that pass a handful of fixed-size bands between them. A small ring of four, one being filled, one being written and one spare each way, should be enough. `Write` becomes a thin wrapper that writes every row from the constructor's pixels, so the constructor has to accept null pixels for a writer that only ever receives rows. The actual file handling moves into an output-file abstraction with positional `WriteAt`. `WriteFloats` keeps the little-endian fast path and byte-swaps elsewhere, now by offset instead of stream position.

Positional writes mean band order doesn't matter. Since order is free, the writer has to track which rows have arrived. `Finish` must refuse, and leave the old file, when any row was never written or a band reaches past the picture. For example, rows 3 and 4 of a four-row picture. Dropping a writer without finishing must also abandon its temporary output. `Begin` should reset any earlier attempt before starting again.

Devices are the awkward case. A symlink to /dev/full can't sensibly be replaced by renaming a finished file over it, so such targets are written in place. When that fails, the link must stay pointing where it did rather than being removed as it is now. I still need to look at how the in-place choice interacts with `Begin`'s `allowInPlace` argument and with regular files.

Outside the writer, the converter loses `FloatImage`, its mmap and its huge-page code. It allocates bands with plain `malloc`. It also installs handlers for SIGINT, SIGTERM and SIGHUP that remove the unfinished TIFF and re-raise the signal, while leaving alone any signal that was ignored at startup. The handler has to be async-signal-safe, so the removal path probably needs to rely only on state set up in advance.

The tests should pin down three things. First, bands written bottom-up, top-down, in arbitrary order, or as one single band all produce a file byte-identical to `Write`'s output for the same picture. Second, every unfinished path leaves an existing "old" file untouched and the directory holding only that name. That covers a writer dropped right after the header, one dropped mid-picture, one finished with a missing row, and one with rows outside the picture. Third, a failed write to a linked /dev/full returns false and leaves the link and its target intact. The old hook test goes away, since the hook itself is gone.